Shortcuts like Ctrl+A, Ctrl+C and Ctrl+V are refused in the numeric-only text boxes. Their key gives a control character, so the numeric check swallows it. Users should be able to select, copy and paste in these boxes. Pasted text should still be checked the way other incoming text is.

Right now the event filter behind installNumericKeyFilter takes judgedKeyCode of each KeyPress. If the code is non-zero and NumericKeyFilter returns 0, it swallows the key. Ctrl+A and the other shortcuts give a control character below 0x20. That code is non-zero and not a digit, so the filter eats it and the shortcut never runs. A paste doesn't need the key check anyway, because text that arrives another way is already checked character by character and taken back if refused.

I plan to let shortcuts through before the judgement. A code from 1 to 0x1F counts as a shortcut. So does any key held with Ctrl, Meta or Alt. Two things must stay excluded. Codes 8 and 13 are Backspace and Enter, which the filter still judges. Ctrl+Alt is AltGr, which types real characters, so that combination and plain Alt still go to NumericKeyFilter. The header comment should say shortcuts are skipped. A test should show that Ctrl+A selects, that a pasted non-numeric text is still taken back, and that an AltGr character is still judged.